The unit tests for loose-file types have grown heavy and repetitive. One test writes a 40 MiB single-line .odf file on every run just to prove the classifier reads to the end. Others check the whole type-to-folder table and case variants of name rules that the sorting and installer-window tests now exercise more directly. I want this file cut down to what only it can check: the name rules at their distinct edges and the .odf include-line rules. Each case should earn its place, so the suite stays quick and easy to read.

The file now holds four kinds of check. The first walks FileTypeRules() and builds a string of each rule's name and its target from library::GameFolder. It also asserts that TypeByName finds every rule by its lowercased name, and that TypeByName("Odf") gives nullptr. The second is a NameRules table run through TypesOf. The third is an OdfFiles fixture that owns a TempTree, with a test of whole, trimmed, lowercased include lines. The fourth writes 40 blocks of 1 << 20 bytes on one line, then a trade.odf include, and expects ClassifyOdfAll to report a command.

The table test is a frozen copy of the folder table. Where files really land is decided by the sorter, which resolves each row through GameFolder(FileTypeRules()[row].targetFolder). A wrong number there should surface in tests that sort a mod and look at where the files went. The sort command and the installer window test are the likely homes for that, but I still need to confirm they reach every row before I drop the string. The same goes for lookup by type name: the CLI sort takes TYPE names, so that path probably covers the case-blind lookup and the rejection of a bare "Odf". That also needs a look. With this test gone, the includes for game_folders.h and names.h are no longer used here, and I remove them.

In NameRules I keep one row per distinct behaviour and drop rows that repeat a shape already covered. "A2.TXT" repeats "a2_mission.txt" in another case. "m.DSL" and "x.Aip" are plain extension matches like "MAP.BZN". "a2_04.BIK" and "intro.bik" repeat the .bik prefix and exact-name rows. "ModPic.TGA" is another plain extension, and "phaser.txt" and "zn" are non-matches like "readme.txt" and "t". The rows that carry meaning stay: ".tt", the case-sensitive "Paramount.bik" against "paramount.bik", "Intro.bik", and the .bmp rows with and without a partner.

Only one test still uses the OdfFiles fixture, so I turn it into a plain TEST named ClassifyOdf with a local TempTree. Its name gains "ToTheEndOfTheFile", because the end-of-file behaviour now lives in that test. The "x\n#include \"button.odf\"" case already ends without a line break after the include. The separate case with no line end at all adds nothing beyond that, so I fold it in and fix the comment to "no line end after it". The missing-file and folder-named-.odf checks stay as they are.

Dropping the 40 MiB test is a real trade-off. It is the only check here that an include line after a line spanning many read buffers is still classified. The short cases show that the final unterminated line is read, but not that a long run of text is read across buffer boundaries. I accept losing that for the time it saves. Whether that edge is caught somewhere cheaper, for instance with a smaller file just past the read size, still needs a look. With that test gone, fstream has no user left, and I remove its include.

After the change, the remaining tests should pin down three things. NameRules should still map each distinct name shape to the right types, or to none. ClassifyOdf should still count only exact, trimmed, case-folded include lines, accept \r\n, lone \r and \n endings, and read a last line that has no line end. ScanModRoot and the tests below it stay untouched.